The scene-state bindings rely on the shared property helper header in the frame library for their property plumbing: the offset-plus-setter record, slot access, the object getter, the refusal to delete, and the typed double, int32 and float getters and setters used by ClearState's depth, stencil and id. Those helpers are to stop being shared, so this module must stop depending on them. From Python, nothing may change: the same values, the same conversions, and deletion still refused with NotImplementedError, with the same failure reporting through each setter's declaration.

Today this file pulls in frame/property.hpp and imports Prop, slot, get_object and refuse_delete with using-declarations. ClearState's getset table wires color to get_object and set_color. It wires depth, stencil and id to frame::get_double/set_double, frame::get_int32/set_int32 and frame::get_float/set_float. Each entry passes a Prop as its closure. The Prop records the field's offset inside the object and a frame::Function used to report failures. The camera and render-state modules use the same helpers, so the dependency runs through several modules, not just this one.

The need is to drop that include and own the plumbing locally. I'll declare Prop in this file with the same two members, an offset and a frame::Function setter, so the existing p_color, p_depth, p_stencil, p_id and the viewport props still initialise as they do now. Beside it go slot, a template that adds the offset to the object pointer and casts to T*. Then refuse_delete, which returns false when a value is given and otherwise sets NotImplementedError with "__del__". Then get_object, which reads the PyObject* slot and returns a new reference. set_color and the other existing setters already call these by their bare names, so they need no edits.

For the three scalar fields I could write a generic template getter and setter parameterised on type and converter. With only three fields, I'd rather write plain named pairs: get_depth/set_depth over double via frame::to_double, get_stencil/set_stencil over int32_t via frame::to_int32, and get_id/set_id over float via frame::to_float. Each is a few lines, the table stays readable, and function pointers in PyGetSetDef need no template instantiation noise. The camera module is getting the same treatment with its own get_number/set_number, and the render-state setter inlines the deletion check. This file fits that pattern.

The edge cases need care to preserve behaviour. Deletion passes a null value. It must raise NotImplementedError and return through p->setter.fail_status(__LINE__), not touch the slot. A failed conversion must also go through fail_status and leave the stored value unchanged, which is why I convert into a local first and assign only on success. The getters must keep their Python types: depth and id come back as floats through PyFloat_FromDouble, where id widens from its stored float; stencil comes back as an int through PyLong_FromLong. I should check that the removed frame helpers did exactly this, probably they did, so the outputs stay identical. Whether frame::to_int32 rejects values outside the 32-bit range is worth confirming too.

Once every user stops including it, frame/property.hpp can probably go, but other includers still need a look first. Tests should pin down that depth, stencil and id round-trip with their defaults of 1.0, 0 and -1.0. Assigning a wrong type should raise and leave the field unchanged. Deleting any of them should raise NotImplementedError. Color should still return the very Vector4f object held by the state.